The server's class registration table has no entry for the KnowDot practice-log record. Builds that include the knowledge-dot feature therefore cannot hand out or create that object by its registered name. It should be available in those builds under "Pevrolog.KnowDot", and stay absent from builds without the feature.

Today classTable builds a fixed list of ClassEntry records. It registers DataInfo, Note and FillAnswer as shared with interface ids 7, 8 and 9, then UIManageNotes as Creatable with id 12. The feature flags in Build are passed in, but this list never reads them, and KnowDot is not registered at all. I add the entry only when features.hasKnowDot is set. I use the same shared instancing as the other record types, kKnowDotClsid, and iid(11). An unconditional entry would expose a class that builds without the feature probably cannot back. I also include practice_log/KnowDot.h.

The entry goes between FillAnswer and UIManageNotes. That keeps the table ordered by interface id, and the ids of every other entry stay the same. I still need to confirm that kKnowDotClsid is defined next to the other CLSIDs and that id 11 is not already taken. Tests should check two things. With hasKnowDot true, the table contains "Pevrolog.KnowDot" with shared instancing and iid(11). With it false, the table matches the current list exactly.